The format tests only check hand-picked wrap and centring cases. Nothing exercises long, mixed runs of typing, Enter and centring (Ctrl-Q Z) across several lines, at arbitrary right margins, with word wrap and auto-indent switched on or off. Such a run could hang, or leave the selection, cursor offset, line count or cursor row and column out of step with the text, and no test would notice. I want a reproducible randomized check that these stay consistent after every keystroke. I also want the right-margin dialog test's expected-questions assertion made easier to read.

Today the wrap and centring tests feed fixed inputs and compare the result with a marked expected string. That pins down known behaviour, but the editor keeps a lot of derived state: SelStart and SelEnd, CursorOfs, Extent.Y and CursorPos. Wrapping and centring rewrite text around the cursor, so a slip in any of these shows up only in combinations nobody wrote down. Typical examples are a cursor left between a CR and its LF, a line count that misses an inserted break, or a column computed from a stale line start. Comparing exact output against a model would mean modelling wrapping itself. Checking invariants that must hold whatever the rules are is cheaper and still catches the dangerous failures.

So I'm adding a property-style test driven by a std::mt19937 with a fixed seed, so that any failure can be reproduced. Each of 300 rounds builds up to four lines of up to 119 characters from a small alphabet. The alphabet is weighted toward letters, with spaces, a tab and parentheses, so words, blanks and non-word characters all occur. Load gets the text with the cursor mark at a random spot. WordWrap is on three times in four, AutoIndent half the time, and RightMargin runs from 10 to 79. Then come 60 steps, each drawn from centring (Ctrl-Q Z), Enter, Left, Up or typing one more character, with typing the most likely. Left and Up move the cursor so later edits land mid-line and on earlier lines, not only at the end.

After every step I assert that SelStart ≤ SelEnd ≤ TextLength and that CursorOfs ≤ TextLength. I also assert the cursor is never just after a CR that is followed by an LF. The test counts CRs over the whole text by itself, walking CharAt. Extent.Y must equal that count plus one, and CursorPos.Y the number of CRs before CursorOfs. I count CR rather than LF because the line structure rests on CR; the "\n" in the generated text is probably turned into CR LF by Load, which I should confirm. CursorPos.X must equal ColumnOf from LineStartOf(CursorOfs) to CursorOfs, so tabs are counted the editor's own way and not re-derived. The failure messages of the CR-LF, line-count, row and column checks carry the starting text and step number so a case can be turned into a fixed test. A hang can only show up as a timeout, which is acceptable.

CursorOfs can be at TextLength, so the CR-LF check reads CharAt at the end of the text. I need to make sure CharAt tolerates that, or that the check never gets that far there. The short-circuit on CursorOfs > 0 covers the start.

Separately, the right-margin dialog assertion passes a conditional containing braced initializer lists straight into EXPECT_EQ. The commas inside those braces are not shielded from macro argument splitting, and the line is hard to read anyway. I'll build the expected vector as a named const first and compare that. The same tidy-up suits the find-rules test in the search tests.